When several records in one table have ids that reduce to the same safe file name (for example "x y", "x_y" and "x:y"), an export writes them all to the same record path. The bundle ends up with duplicate entries, or one record silently replaces another. Likewise, two documents that point at one stored file get that file copied twice. Every record should travel once under its own name, and those names should be the same in every export and in both folder and bundle exports. A shared document file should travel once and be counted once.

Today `export_table` builds each record's path with `record_path(table.name, *id)`, which runs the id through `core::sanitize_file_name`. That is lossy, so distinct ids like "x y", "x_y" and "x:y" all land on one file. In a folder the last write wins. In a zip the same entry name appears more than once. `export_space_files` has the same flaw for documents: it puts `DOCUMENTS_DIR/doc.file_name` once per queued document, so two document rows sharing a stored file (a copy like "d3" of "d1") write and count that file twice.

For records I want names that are stable across exports, and I don't want to disturb the ids that don't collide. Hashing every id would rename every existing file. Numbered suffixes would depend on which other ids exist, so names would shift between exports. Instead I'll do a pre-pass over the table's key columns, using the same scope and space binding, and group ids by sanitized name. Within a group of two or more, the id that already equals the safe name keeps the plain path. If no id does, the smallest after sorting keeps it. Every other id gets `distinct_record_path`: the sanitized id, a dash, the first 12 hex digits of its sha256, then the JSON extension. That name depends only on the id. This only works if readers take the id from the file content rather than the name. I'll document that in the layout header, but the import side still needs a look to confirm it. The tombstone, restore and move paths still use plain sanitizing and probably deserve the same check later.

For documents, a set of already-written file names inside `export_space_files` is enough. The per-document handling after the put stays as it is.

The test should seed the three colliding node ids plus a duplicate document, then export a bundle. It should check that the report counts one document and that `files/documents/manual.pdf` appears once. Every node entry should decode to a unique id with the right title, and "x_y" should keep `records/kb_nodes/x_y.json`. A folder export of the same data should produce exactly the same set of `records/kb_nodes/` paths as the bundle.